Converting a Marc post file (.t16) that defines a contact body does not work today. The job also records the body's positions at every increment. A job like that should convert the same way as one without bodies. Each increment should become a state with its time value, and the element results (von Mises stress) should be present for every state. The rigid-body position histories have nowhere to go in a .qelm, so they should add no result fields and should not disturb the output. Contact analyses are common, and users need those files to convert cleanly.

A Marc job with rigid contact bodies writes a body definition block (51400) once in the header. It then writes a body-positions block (52200) inside every increment, between the increment header and the element results. The reader probably either chokes on these blocks or lets them shift the parse of the per-increment element results. Whatever it does, these jobs need to come through intact. I still need to look at how the Marc reader walks blocks inside an increment. It must recognise or skip 51400 and 52200 without losing its place, and the next block (the element results) must start where it should.

The .qelm format holds no histories, so I won't invent a result field for body positions. The reader can keep them in the kit's model, where other output formats might use them, and the .qelm writer ignores them. That is simpler than dropping the blocks outright, and it keeps the data available.

The test builds a record-form post with one element and the bodies block. The block carries one body named "TOOL" with a 24-character name and six zero floats. Each of three increments has time 0.25, 0.5 and 0.75, followed by a 36-float positions block and then the element results. The positions block puts identity-like rotation entries at positions 18, 23 and 28 and zeros the off-diagonals. That keeps the data plausible if the reader interprets it as a transform. The test should pin down a zero exit code and exactly three states with those time values. The set of result names must be exactly {"Von Mises Stress (Scalar)"}, which proves the bodies contribute nothing. Mises must carry three states, so a position block cannot have swallowed an increment's results.